When no reader can be opened, Session::open tells Linux users to add a udev rule that grants access through the plugdev group. Many distributions lack that group, and users must still add themselves to it and log in again. The message should describe the udev rule the package now installs, which gives the local user access. It should also point to README.md for applying that rule without a reboot.

Today, when no device with ID 0470:A112 opens, Session::open prints a hint and returns kExitNoReader. The hint says the user needs read/write access to the /dev/hidraw node and quotes a udev line that sets MODE="0660" and GROUP="plugdev". That approach relies on a group that may not exist on some distributions, and it needs a membership change plus a fresh login. The rule being shipped instead uses TAG+="uaccess", so logind hands the node to whoever is seated at the machine. The message should quote that same line, name 70-tessaro.rules, say the package installs it, and send readers to README.md for applying it without a reboot.

Only the wording of the message changes. The exit code, the first lines about the reader, and the --sim suggestion stay as they are. The packaged rules file and README.md probably need matching updates so all three agree. If a test asserts on this text, it should check that the uaccess line is present and that plugdev is gone.